When the print device refuses to start a job, printing should fail cleanly: report a failure with a message, emit no pages, leave the job not printing, redraw once, and put back the user's selected scenario and company. That behaviour needs a test so it stays fixed.

A StdPrintJob driven by RunPrintLoop probably moves state.selectedScenario and state.selectedCompany as it walks the pages. The chooser here returns Choices(0, 0, 0, true, true), and I read the trailing flags as probably asking for many scenarios or companies. The user's selection must survive a print attempt. The path I have not pinned down is the early one, where the target itself will not begin. RecordingTarget already has a canStart switch, so I can reach that path without a real printer. I still need to check that RunPrintLoop returns PrintResult::Status::Failed with a non-empty message there, rather than silently reporting nothing. I also need to check that the job's teardown, which ends printing, restores the selection and fires the redraw callback, still runs when no page was ever started.

The test seeds a selection of scenario 0 and company 1. These are not the defaults, so a reset to defaults would be caught. It uses a 3000 by 3000 page and turns canStart off. It then asserts a failed status with a message, that no pages were recorded, and that Printing() is false. It also asserts exactly one redraw, so a missing redraw or a doubled one would both show up, and that both selection fields are back to their seeded values.